Reading a JSON object of field values looks up every key by name through a general search, even though our own writer always emits the fields in their declared order. This makes parsing slower than it needs to be. Parsing our own output should take advantage of that ordering. Input with keys in any other order must still parse correctly.

Right now readJson reads each key into the thread_local name and calls fieldNamed(name) to map it to an index. That is a general lookup for every key. Since appendJson writes the fields in fieldNames order, the next key is almost always the one at the current position. So I keep a cursor, expected, and move it forward through fieldNames until the name matches. In the common case that is two comparisons per key, one for each key after the first. If the cursor reaches the end, the keys came in some other order, or a field was repeated. Then I fall back to fieldNamed, return false when the name is unknown, and reset expected to the index it finds. Scanning continues from there.

A hash map or other new structure would add state for no real gain. The ordered scan also handles missing fields, because it simply skips past them.

Tests should cover these cases:
- Output from appendJson round-trips unchanged.
- Keys in reverse or shuffled order still land in the right slots.
- A repeated key still parses.
- Unknown keys are still rejected.